The mail file that sends acknowledgements checks addresses with its own simplified test whenever the processing subsystem's address rules header is missing. That test ignores the exception patterns. Now that the real rules exist, acknowledgements should be validated by the same rules everything else uses.

Today the file checks with __has_include whether processing/AddressRules.h exists. If it does not, the file defines a local validemailaddress. That version only tests shape: exactly one "@", not first and not last, and no whitespace anywhere. It ignores its applyExceptions argument. The processing subsystem now ships AddressRules.h, and the new insert-entry code includes it directly, so the fallback should never compile anymore. Keeping it only hides a broken include path behind a weaker check that behaves differently.

I am including the header unconditionally and dropping the whole fallback block. A missing header then fails the build instead of silently changing validation. I still need to check that the real validemailaddress takes the same arguments (const App&, QString, bool) as the calls here. A test should show that an address matching an exception pattern is treated the way AddressRules decides, not the way the shape test would.